When a constricted weir's channel width is typed in, the notch width is checked against the width after every keystroke. Typing 1.8 passes through 1, and at that moment a wider notch is halved for good, even though the finished width would have held it. The notch should be judged only against a finished width: when the entry is confirmed or the edit is left, on each up/down arrow step, and when a channel file is loaded, where the file's own type and sizes should decide.

Today editChanWidthChange runs on every keystroke. When the sender is editChanWidth, the type is ctConstrictedWeir and channelWidth is above 0.001, it sets notchWidth to half the channel width whenever the channel is narrower than the notch, then calls SetupNotchWidthTrackBar. Every intermediate value therefore counts as a real width. A user typing 1.8 passes through 1, and a notch of, say, 1.2 m is lost before the width is finished. Nothing restores it afterwards.

I will take the notch check out of the change handler, which keeps updating the field, the flow graph and the changed flag. The check moves into ApplyNotchWidthRule, which does nothing unless the channel is a constricted weir with a width of at least 1. When it does shrink the notch, it repaints pbChannel and marks the channel changed, because the notch has really changed. It always resets the notch track bar to span the channel. A new editChanWidthExit calls the rule for editChanWidth. It has to be connected to the edit's editingFinished signal, which fires on Enter and when focus leaves; that wiring belongs with the page's controls and still needs doing. An arrow step in udChanWidthChangingEx is already a complete value, so it calls editChanWidthExit directly.

Loading a channel also needs the rule. Its dimensions are set while the combo still shows the old type, so the rule runs once cbChanType holds the file's type, before cbChanTypeClick. The existing test should check that setting the text to 0.8 leaves notchWidth at 900. After editingFinished, notchWidth should be 400, with a track bar maximum of 800 and a value of 400.